Freeing a small block (an area of up to 520 bytes) does not actually free it today. The block stays marked as a used area and waits in a per-size cache until a request of exactly its size comes along. It does not merge with free neighbours and does not count as free space. Anything that inspects the heap sees it as still in use. The heap also behaves differently from a plain free/merge heap in ways that are hard to reason about and to validate. I want every free to return its area to the free lists at once, as any other free does.

Today `Heap_Free` first offers the area to `SetAside`. If the area is at most `kLargestSetAsideArea` bytes and its size's list holds fewer than `kSetAsideDepth` blocks, the area keeps its used header and gets `Marker2` set to `kSetAsideMarker2`. Its first data word is overwritten with a link, and it is pushed onto `heap->SetAside[index]`. `Heap_Allocate` tries `TakeSetAside` before any search. The cached blocks rejoin the free lists through `FreeSetAside`, which runs when `FindFreeArea` finds nothing. `GrowInPlace` also releases a set-aside neighbour before it tries to grow.

The cost is that a freed small block is invisible as free space. It never merges with the free areas beside it, so `TrimSubheap` is not reached and fragmentation builds up. A walk over the subheap counts it as used. `IsValidHeader` has to accept a second used marker, and validation needs a whole extra pass, `ValidateSetAside`, to keep the cache consistent. Probably the hardest part is that freed memory does not look freed: the header still says used, and the block's contents change only in the first word. Whether `UsedAreaOf` turns away a second free of a set-aside block also needs a look. If it does not, the same block could be pushed twice.

I could keep the cache and teach every inspector and every free path about the set-aside state. That spreads a special case through the heap walk, validation, size queries and in-place growth, and the gain is only a skipped search. The search is already bounded: `FirstFitInBucket` looks at `kOwnBucketLooks` areas, then the search jumps to the next non-empty bucket through the `NonEmptyBuckets` bitmap. So I am removing the mechanism entirely rather than patching around it.

Concretely, the constants, the three `Qin_Heap` fields and their setup in `Subheap_Create` go away. So do the set-aside helpers and `ValidateSetAside`. `FindFreeArea` only existed so it could be retried after `FreeSetAside`, so I fold it back into `Heap_GetFreeSubheapArea`. The own-bucket first fit comes first; failing that, it takes the head of the next non-empty bucket. With no larger bucket, it falls back to an unbounded first fit in its own bucket, and then `GrowHeap`. `Heap_Allocate` goes straight to that function, unlinks the area and takes it. `Heap_Free` always calls `Subheap_FreeArea`. `GrowInPlace` just checks the following area for the free bit. `IsValidHeader` accepts only `kUsedMarker2` for used areas.

For edge cases, `kSetAsideMarker2` must not survive anywhere. Any other file that reads `SetAside`, `AnySetAside` or that marker, such as debug dumps or a heap-walk API, still needs a search. In `GrowInPlace`, a neighbour that was a cached block used to be freed on demand. Now it is simply a free area already, or was merged into one at free time, so the grow check sees it directly.

Tests should pin down these behaviours:
- Freeing a small block and then walking the heap reports it as free.
- Freeing two adjacent small blocks yields one merged free area.
- A full validation of a heap after many small alloc/free cycles reports no problem.
- A request of a different size can reuse the freed space without the heap growing.
- A block can grow in place over a just-freed small neighbour.